When a scan runs over a directory tree that contains a named pipe or a device node with an include-style name, the scan can hang forever on it. The scan should skip anything that is not a regular file, so that hostile or odd directory contents cannot stall it.

Right now LineReader::Open just calls fopen with "rb" on the path and then seeks to the offset when one is given. Opening a FIFO for reading blocks until a writer shows up. A character device can give back endless data. The scanner walks directories with --subdirs, so a stray pipe named pipe.inc is enough to freeze it. Checking the type with a stat on the path before fopen leaves a race, and fopen itself already blocks on a FIFO. So I open with ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. Only then do I wrap it with fdopen. If fstat fails, the type is not regular, or fdopen fails, I close the raw fd so it doesn't leak. Leaving O_NONBLOCK set on a regular file is harmless for reads.

The hostile-input scan test should create a FIFO with mkfifo next to the locked directory and the include loops. It then checks that the command, run under a timeout, still exits 0. That pins down that the pipe is skipped rather than blocked on.